The benchmarks can only compare the program with the stock mariadb client by replaying a script once per side. That comparison is skewed when the machine's speed drifts between runs, it counts the client's start and login, and it ignores compression. The benchmarks also cannot see what the ODBC driver actually sends the server for a one-off query, such as Show Stats' 96 counts. We want fairer, drift-resistant program-versus-client comparisons over the generation, repair and statistics workloads. They should report ratios and show the server-side statements run, so that performance claims can be trusted.

Today the bench support header offers only median, a timing helper and replay_with_client. That function writes the statements to replay.sql in the sandbox and pipes them into the stock mariadb client over TCP on loopback. It returns the wall time, which includes the client's process start and login. Each benchmark has to time its two sides by itself, so drift in machine speed over a run falls unevenly on one side. Seeding the workloads also probably lives in each benchmark.

I'll declare in_pairs, which runs the program and the client alternately, swapping which goes first on each pair. I'll add print_pairs, which prints the raw pairs, both medians, and the median, min and max of the per-pair ratios. Per-pair ratios hold up better than a ratio of medians when speed drifts. replay_with_client gains a defaulted compressed flag that adds --compress, matching the driver options the program uses, and existing callers keep working. time_inside_client_session measures with the server's clock, from the first query to the last, so the client's login drops out. start_general_log and stop_general_log capture the server's statements in order, so I can see how prepared queries are executed. The declarations need testing::TestDatabase, so I forward-declare it instead of including the sandbox header. That keeps the header light.

The three workloads get shared seed and reset functions, and generation_npcs and repair_npcs become constants that the benches can check against. repaired_npcs should equal repair_npcs after a repair, which is worth asserting. The new statistics bench uses seed_statistics to compare one-off counts with the same count prepared once, reading the server's counters. An edge case is that print_pairs assumes non-empty vectors, because it reads ratios.front(). A bench's pair count must therefore be at least one.